A stored deposit can hold Null in every column except its code, member number and branch. Such a row is listed as 済, but it gets in the way of ordinary work beside it. Adding a new deposit for the same member and saving it should just work on both the association and the federation deposit screens. The new deposit should be stored with the date and amount entered, and the untouched row should be neither refused for its blanks nor rewritten. Saving again with nothing changed should show no message and write nothing. Old or hand-made data should not block new entries.

The two deposit screens, Azukari_frm on KaihiAzukari and RenmeiAzukari_frm on Azukari, list every stored deposit of the member looked up. F5 saves the whole list. A row whose NenGetu, Hizuke, Gaku, HHizuke, FHizuke and orgGaku are all Null is shown as 済 with blank cells. My suspicion is that the save still handles such a row as though it were being stored. It may check its blank date and amount as input and refuse them. It may also compare its shown blanks against the stored Nulls and decide something changed elsewhere. Or it may write it back with blanks turned into values. Any of these either stops the new deposit from being saved or changes a row the user never touched.

The cause is probably that the save does not separate untouched stored rows from new or edited ones before it validates, compares and writes. The payment side already treats a row of Nulls as something to leave unread and unwritten, and counts it as skipped. The deposit screens should behave the same way. I prefer skipping untouched rows outright over teaching the comparison that Null equals blank or 0. Normalising values would still run validation over data the user never entered. It could also turn a row of Nulls into one holding zeros when it is written back. Skipping keeps the stored row exactly as it is.

Several edge cases matter. Both screens share the AzukariForm base but write to different tables, so the fix has to reach both, and one test should loop over them. The new row must get the next code, 2 beside code 1. After saving it must show 済 like any other stored row. A second F5 with nothing changed must raise no message and leave the table at two rows. That catches a save that rewrites rows that are already stored, or inserts a duplicate. Any check that a row changed elsewhere must still apply to rows that were actually edited. Skipping should happen only for rows that are untouched.

The test clears the table and seeds the single Null row. It opens each screen on 5 January 2007 and looks up member 123. Pressing F10 should list two rows, with 済 on the stored one. F9 adds a third row, and 5000 goes into the amount column. After F5 there must be no message text. The table must hold exactly one row with code 2, Hizuke 2007-01-05 and Gaku 5000. The Null row must still be there with every one of those columns Null. The closing F5 should change nothing.

The test builds its list of screens with std::function, so the test file needs the functional header. Whether the save code for both screens shares one path that can skip untouched rows still needs a look. If it does not, I will make the same change in each path.